The page benchmark's main puts the fake system profiler on PATH and points it at its captured outputs by hand, duplicating setup the page-commands test also repeats. I want that setup done in one shared place so the copies cannot drift apart.

Today main builds a new PATH string from BENCH_PROFILER_DIR plus "/fake-bin" and the current PATH, sets it, and sets TARNU_PROFILER_FIXTURES to the fixtures folder under the same directory. The page-commands test has its own copy built from TARNU_SOURCE_DIR. The core test helpers are gaining use_fake_profiler. That version prepends to PATH only once per process and throws if setting PATH fails, so repeated SetUp calls no longer keep growing PATH. It locates the plug-in's tests folder through TARNU_SOURCE_DIR.

The benchmark is not a gtest program and takes its directory from the BENCH_PROFILER_DIR compile definition, not from the environment. So I will give it its own small helper, bench::use_fake_profiler in a new fake_profiler.hpp. It takes that directory, and main becomes one call. I am not pulling in the core_test header. I still need to check that the bench helper handles PATH the same way as the test one. I also need to check that the bench build adds the new header's directory to its include path. A run should confirm that the page still gets the fixture output from the fake profiler.